The STOMP reader thread hands each incoming frame to the adapter through several out-of-line calls, even though most of them only check the direct-dispatch setting and forward the frame. This runs for every frame on the hot read path. The per-frame handoff should cost as little as possible, especially when direct dispatch is on. Fault handling must not change: a bad frame is reported and the reader moves on, and only transport errors end it.

Today Run loops over frames and calls DispatchOne for each one. DispatchOne is an ordinary member function defined after Run. It takes a THoldRelease on the client when the frame is held, calls the adapter's DispatchFromReader inside a try block, and turns any std::exception or unknown throw into ReportFrameFault. DispatchFromReader is also out of line. Its first branch checks directDispatch_ and calls DoDataAvailable directly. Only otherwise does it build a TKsSyncCall and queue it to the application thread. So the common direct case pays for two real calls just to reach a branch. I want both of those calls to disappear into the loop.

I'll mark DispatchOne inline with [[gnu::always_inline]] in the class declaration. Its definition has to come before Run, so I'll move it up with its body and comment unchanged. In the other class I'll make DispatchFromReader an inline member in the header holding the directDispatch_ branch and a call to DispatchThroughApplication. The queueing part moves into a new out-of-line DispatchThroughApplication, which keeps the TKsSyncCall and SyncQueue code unchanged. I'm not inlining the whole thing because the queueing path is heavy and only wanted when direct dispatch is off. Keeping it out of line keeps the inlined loop small.

The try/catch and the THoldRelease scope have to stay exactly as they are, since they hold the "one frame's fault alone" rule. Tests should confirm that both dispatch modes still deliver frames. They should also confirm that a listener that throws yields ReportFrameFault and the reader keeps going, and that a frame dropped through cancelled is not dispatched.